The detailing window (TfDetalhamento) shows its records in grids, but the grids have no navigator of their own. To move to the first, previous, next or last record, the user has to click or scroll the list. Each list needs a small bar of first/prior/next/last buttons under it, with tooltips, that moves the current row. A test clicks these buttons by name, so they must be btnPrimeiro, btnAnterior, btnProximo and btnUltimo. The buttons must do nothing on an empty list and must stop at the ends. This brings the window back to the record-navigation people expect from it.

Right now TfDetalhamento::grade builds a QTableWidget, sets its header stretch on the wide column, wires a double-click to btnAlterarClick and returns the bare grid. The caller puts that grid straight into its page. Nothing in the window moves the current row except the grid itself. The detalharFases test now selects row 1 and clicks btnUltimo, btnPrimeiro, btnProximo and btnAnterior by object name. It expects rows 5, 0 and then 2.

I'd rather not put the buttons inside grade(). I'll add a helper, comNavegador, that takes an already-built grid. It wraps the grid in a QWidget with a zero-margin QVBoxLayout. The grid takes the stretch, and under it sits a QHBoxLayout holding four auto-raised QToolButtons with standard style icons and a trailing stretch. A small table of name, tooltip, icon and destination keeps the four buttons uniform. Destination ±2 means the first or last row, and ±1 means a step.

Each click reads rowCount and returns early if it is zero. It takes the current row, clamped up to 0 in case no row is current. First and last map to 0 and n−1, and a step is qBound'd into [0, n−1]. It then calls selectRow and setCurrentCell, keeping the current column when there is one. The context object of the connection is the grid, so the lambda dies with it.

The places where grade() is added to a layout probably need to add comNavegador(grade(...)) instead, and the header needs the declaration. Those call sites still need a look. If a page ever holds two grids, the object names repeat, and findChild in tests would pick the first match. The test should pin down both the jumps to the ends and the clamped stepping from an explicit starting row.